The real-world art tests quietly skip when their directory of sample art files is missing, so a broken checkout or misconfigured build still reports green. These files ship with the repository, so their absence should fail the suite loudly rather than hide lost coverage.

Right now the RealWorldArt fixture's SetUp checks whether REAL_WORLD_DIR is a directory and calls GTEST_SKIP when it isn't. That made sense when the art was treated as an optional shared resource. Since the files live in the repository, a missing directory now means something is wrong, such as a bad path baked in at configure time or an incomplete checkout. A skip shows up as a pass in most CI summaries, which hides that every case in kArt silently stopped running.

I'll turn the check into an ASSERT_TRUE on std::filesystem::is_directory with the same message naming the path, so the failure says where it looked. A fatal assertion in SetUp stops the test body from running, which is what I want, because copy_of would otherwise throw from copy_file. I'll also update the comment on copy_of so it says the originals are in the repository and not shared. The build setup that defines REAL_WORLD_DIR probably needs a look to make sure it always points at the in-tree directory.